The five tabs in the main form's work area (Inbox/Login, Compose, Saved Message Folders (local), Calendar, Settings) have no keyboard accelerator. A keyboard user cannot jump straight to one. Each tab should get its own Alt+letter shortcut that works from whichever tab is current. No shortcut letter should be shared by controls visible at the same time, whether menus, tabs or buttons, because two controls on one letter make Alt+letter ambiguous. A few Settings captions currently use letters the tabs need, so those will need new letters.

Right now the QTabBar named TabStrip2 is filled from plain caption strings with no ampersand, so QKeySequence::mnemonic returns nothing for any tab and Alt does nothing. I'll give each tab an ampersand on a letter that no menu and no control on any tab already uses. The Settings panel has to give some letters up. MSN &Hotmail, &inbox, &Corvalis and &Email become MS&N, inbo&x, &Default and &Palette. That frees C for Compose, and picking "In&box" and "Cal&endar" keeps B and E clear of what is left. I'd rather move the accelerators to different letters than drop them, so the Settings controls stay keyboard-reachable.

Putting ampersands in the tab text changes what tabText() returns. The harness's userStep("tab:…") matches tabs by their text, so it has to compare the stripped caption, probably through the same strip helper it already uses for other captions. Other lookups by tab text should be checked too.

The test starts the form and, for every starting tab, presses Alt plus each tab's letter on the form. It expects the current index to land on that tab, and it asserts every tab actually has a letter. For each starting tab it then collects the menu-bar action texts, all tab texts and the texts of visible buttons. It maps each to its mnemonic, drops the empty ones and expects removeDuplicates() to find none. Hidden buttons count as empty text, so controls on other tabs don't produce false clashes. That also means a clash between a tab's letter and a control that only shows on some other tab is caught while that tab is the current one.